The player has no way to record what its main loop does each frame. When a run misbehaves, especially a headless one, there is no per-frame record of the loop's steps to compare or inspect. A command-line option that writes the loop's steps to a named file, one per line, every frame, would fix that.

Right now main() takes the parsed PlayerOptions, applies the data, cache and config folder overrides through SetUserFolderOverride, and then registers the mono modules. Nothing in the player can record what the loop does. The options side will gain a traceFile string, filled by a --trace FILE argument and listed in the usage text. The entry point then has to pass that path to the runtime. I'll do that the same way as the folder overrides: only when the string is non-empty, and before RegisterMonoModules, so the path is set before any frame runs. The setter will be called SetPlayerLoopTraceFile, declared in Runtime/Misc/Player.h, and that header needs including here.

I'm putting the path into the runtime, not having main open the file itself. The loop knows its own steps, and main only knows the path. An empty option leaves tracing off. Tests should check that --trace t.txt ends up in traceFile, that --help mentions --trace, and that a missing value is refused like the other value options. The runtime side still needs a look to confirm it appends rather than truncates, as the usage text promises.